Every text the program writes out as a list of lines is encoded as Windows-1252 with CRLF line ends. Some callers need the same lines written as UTF-8, for example text that must keep characters Windows-1252 cannot represent. Writing lines should let the caller pick UTF-8 or Windows-1252, still normalise line ends to CRLF, and leave what the program's own Windows-1252 files look like on disk exactly as it is now.

Today appendLine turns any lone CR, lone LF or CRLF inside a line into CRLF, writes the text through appendWindows1252, and then adds a CRLF. encodeLines reserves space, appends each line through appendLine, and finishes with guardAgainstByteOrderMark. The encoding is fixed in the inner step, so no caller can get UTF-8 while keeping the same line-end handling. I'll add a TextEncoding parameter to encodeLines and move the line-end logic into a helper in an anonymous namespace. That helper hands the text to a small dispatcher that either calls toUtf8 or appendWindows1252. appendLine stays a public wrapper that always asks for Windows1252, so its existing callers keep their behaviour. I prefer this to writing a second, separate UTF-8 encodeLines, because that would copy the CR/LF normalisation and the two versions could drift apart.

The byte-order-mark guard is there for the Windows-1252 output. I'll run it only for that encoding. For UTF-8, a leading BOM pattern would be real text, and changing it would corrupt the output. The reserve estimate of size+2 per line can fall short for multi-byte UTF-8, but that only costs a reallocation. Every caller of encodeLines, and its declaration in the header, probably needs updating to pass an encoding. Tests should check that UTF-8 output round-trips non-Latin characters with CRLF ends, that the BOM guard is skipped for UTF-8, and that Windows-1252 output is unchanged.